Changing the index on a large data set loaded from a query is slow when the index includes text fields. Every row's text is read as a value and turned into its own sort key, and the sort then compares those keys again and again. I want the index order built much faster, with exactly the same order as today: NULL first (last when descending), texts equal once encoded or case-folded treated as ties, ties kept in load order, and a record edited since loading placed just like an equal loaded one.

Today `rebuildView` builds an n×k array of `SortKey`, one per row and index field. Each key comes from `km.make(valueOf(view_[i], slot), type, caseIns)`. The stable sort then calls `compareKeys` on those keys. For text fields that means one `QVariant`, one `QString` and one made key per row, even though many rows share a text. `KeyMaker` probably encodes the text (this file already pulls in `QStringEncoder`), so that cost is paid again for every duplicate. Each comparison inside the sort also works on the full key instead of something cheap.

My plan is to precompute per field and have the sort compare plain numbers. For a string field, I collect the distinct texts and make a key once per distinct text. I then sort those keys and give each a rank, with equal keys (by `compareKeys`) sharing a rank. Each row then holds a small `{double, null}` pair, and the comparator only does NULL-first ordering and a numeric compare. Ties stay ties, so `stable_sort` keeps load order as before. The descending negation sits on top of this, so NULL still comes last in a descending index.

To skip building a value per row, I read loaded rows straight from `base_`. When the cell kind is Text I hash its UTF-8 bytes as a `string_view` into the result. I only decode a text to a `QString` the first time I meet it. The views point into `base_`, which outlives the rank table inside this function. A record falls back to `valueOf` in several cases: it is the one being edited (`editId_`), it has its own `cells_`, or the field has no base column (`column < 0`, probably calculated or lookup fields). A cell in a string field whose kind is neither Null nor Text also falls back. Those values go through a second map keyed by `QString`, so a written "B" and a loaded "B" land on equal keys. Deduplicating only by `QString` would be simpler, but then every loaded row would still have to be decoded, which is most of the cost. Blobs get no lookup: each blob gets its own key, and the same ranking still makes comparison cheap. Other types use the key's `num` directly. I need to check that `KeyMaker::make` fills `num` for every non-text, non-blob type (dates, booleans and so on), because `compareKeys` may have looked at more than that.

Because two different byte strings can give equal keys, ranks must come from key comparison and not from byte identity. Case-insensitive "B" and "b" are one example. Two emoji that both encode to the GBK substitute are another. The ranking step handles this by bumping the rank only when neighbouring keys compare unequal. Ranks stored as doubles are exact far beyond any row count. `lessThan` still uses the old path, and I should check that it agrees with the new order.

No other code has to change, aside from the new includes for `QHash`, `string_view` and `unordered_map`.

The test should load a result with texts, NULLs, case variants, two unencodable characters and a CJK text. It should check the order for ascending, case-insensitive, descending, and number-then-text indexes. Then it should edit records so that a written text ties with an equal loaded one, and a former NULL becomes a text sorted among the loaded texts.